On the wizard pages, the step number does not sit properly in the circle that each page picture draws for it. It is only styled, with the font face from the settings at 2880 ÷ DPI in bold italic. A bold italic digit looks off-centre in the circle. The number should appear visually centred in its badge on every page and in every language, because the badge is a prominent part of each page.

Today ApplyStepNumberStyle finds the kStepNumber control through Attr and sets the font size, face, bold and italic. It does nothing about alignment or position, so the label stays wherever the dialog template puts it. Centring the text with Qt::AlignCenter is not enough on its own. A bold italic glyph's ink is offset from its advance box, so a centred box still leaves the digit looking shifted. I'll give the header a constant for the circle every picture draws, at 10,6 with size 60×60. I'll also add a private PlaceStepNumber that measures the rendered ink, using RenderedInkRect from TextInk. It then moves the label so the centre of the ink lands in the middle of that rectangle.

Translate calls PlaceStepNumber, because translation can change the label's text and the ink depends on it. If the ink is empty, the label is placed at the plain badge rectangle. I switch to Control<CSkStatic> so I can reach setAlignment and text. A test should check that the ink's centre falls within a pixel of the badge's centre for each digit.